When a restore is refused because a table is open in another copy of Pellandrovick, the message names the table and the kind of copy holding it, but nothing more. If the data folder has a snapshot made with hard links (cp -al), the copy holding the table may be working in that snapshot and not in the data folder itself. The user then looks here, finds nothing open, and cannot tell what is blocking the restore. The refusal should say that the holder may be in a folder that also names the file, such as a hard-link snapshot or the folder a snapshot was made of. The restore must still change nothing.

Today refuseInUse in GETDATAFILES releases the busy hold and shows a warning: "Restore FAILED! The data files are in use: %1 is open in another copy of Pellandrovick (%2). Close it there and restore again." followed by kUnchanged. The lock on a table is taken through whichever name the other copy opened it by. A copy in a cp -al snapshot therefore blocks our restore, but the message implies the copy is in our folder. The file itself knows it has other names. dbf::io::hasOtherNames on the table's path in the data folder tells me when the holder could be reached through another of those names.

So I add a third argument to the message. When the table has other names, it is ", here or in a folder that also names it (a snapshot made with hard links, or the folder such a snapshot was made of)". Otherwise it is empty, so the ordinary case reads as before. I only qualify the message and do not try to find the other folder. Searching the filesystem for the other names of an inode is costly, may cross folders we should not read, and would not be reliable. The note covers both directions: the holder may be in the snapshot, or we may be in the snapshot while the holder is in the original.

The test builds a backup in other, takes a cp -al snapshot of data into a temporary root, and forks a child. The child guards the snapshot folder and opens layout.dbf there through DBSERVER, then waits on a pipe. The parent records folderBytes of data and runs GETDATAFILES. It expects a refusal, exactly one message containing the new wording, and data's bytes unchanged. A scope guard signals the child and reaps it.